The library benchmark opens a reader and times each move straight away, so no user pause happens before the first move. A real user reads the first record first, and the reader's idle preparation of the finds can run in that time. The benchmark should model that reading time so its timings reflect what users actually see.

Right now benchLibrary opens a reader and records the open time. It checks that the QPointer is still alive and goes directly into the loop that times each move the first time in this reader. The reader is about to schedule prepareFinds on a single-shot timer shortly after open. Because of that, an immediate first move measures work that a real user would never wait for: the finds columns are still cold. I want a short pause of kReadingMs that stands for the user reading the first record. It has to be longer than the reader's own delay for preparing the finds, so the prepared state is what gets measured.

For the pause I use a local QEventLoop that a QTimer::singleShot quits. A plain sleep would not work, because the reader's timer and its idle work would never run. A fixed number of processEvents calls would not work either, because it would not wait for a timer that has not fired yet. The reader can be destroyed while that loop runs, so I check r again afterwards, the same way the code already checks it after opening. A check worth keeping is that the first-move timings fall once the pause is in place.